When a cover that names its pictures relative to its own folder is written with --save into a different folder, the picture names are copied as they are. The new file then points at files that do not exist beside it, and the cover loses its pictures when opened. Saved into another folder, the names should be rewritten so they still reach the same files. Saved beside its pictures, the file should stay exactly as it is today.

Today the batch save writes each picture name exactly as it was read. That covers the sheet picture, each object's file and the picture between the spines. The existing test checks that a copy saved from the working folder "outra" into the test root is byte-identical to imagens.gravado.lrn. That only passes because nothing rebases the names. A relative name such as "disco.png" only means something next to the cover in "capa". The copy in the root therefore refers to a "disco.png" that is not there.

I could store every picture as an absolute path when saving. That would keep the copy working, but it ties the file to this machine. It would also change the output even when saving beside the pictures. Instead, I want to resolve each relative name against the source cover's folder and express it relative to the destination's folder. A copy in the parent folder then reads "capa/frente.svg" and "capa/disco.png". A copy saved into "capa" itself comes out unchanged, so it still matches imagens.gravado.lrn byte for byte. Absolute names and non-picture fields such as fillStyle "tfsImageStretch" should pass through untouched. I still need to check where the save path builds these names, and whether other save entry points share it.

For the test, I first save into "capa/copia.lrn" and compare against the fixture. I then save into the root and run --dump on that copy. It must exit cleanly with nothing on stderr, meaning no missing-picture complaints. Sheets 0, 2 and 3 must show the rebased picture, object file and spine picture, with the fill style kept.